The console's app directory holds shared helpers, including HandlerGuard, Prompts, Text and ProgramVersion, that dialogs and widgets everywhere depend on. That mixes them with application-level code and blurs the layering. These headers should live in a base location, and every includer should be updated so the build keeps working.

This reports dialog pulls in HandlerGuard, Prompts and Text from console/app. Nothing in it is specific to app startup. Those headers are general helpers for guarding handlers, prompting the user and holding strings, and dialogs, settings pages and the main window all reach for them. Keeping them under app suggests that the dialogs depend on the application layer. I want them in console/base, a low layer anything can use. I am not adding forwarding headers under app, because they would let the old paths quietly linger.

The move touches many includers, not just this one. ProgramVersion goes to base as well. Forms is tied to windows, so it moves to mainwindow rather than base, although this file does not use it. Here only the three include paths change, and the code is untouched. The real check is a clean build with no stale console/app includes left, plus updated build or project file entries for the moved headers, which still need a look.